Today the diary file can only be kept plain, so anyone with the file can read every entry. Users want to put a password on the diary, change it, or take it off from the text area's menu. A protected diary should ask for the password when it opens. Cancelling the password box should leave the program running without the diary, just as it does for a diary that cannot be read.

Right now openDiary returns nothing. openDiaryFile opens the table straight from DiaryFile, and FormCreate goes on to start sharing whenever diaryAvailable is set. If the file is sealed, the table cannot read it as plain bytes. So before opening, I check the first bytes with protect::isProtected and ask for the password. The key then goes to the keeper through setKey. The table reads its image through the keeper's imageOfFile, so merges and saves go through the same key. If the user cancels, the diary stays inactive. In that case openDiary marks the diary unavailable, shows UnavailableNotice, and returns false, and FormCreate stops before startSharing. That is why openDiary now returns bool.

For the menu, I attach to Today's menu hook rather than building a separate menu. The items protect, change password and remove password all come down to one job: switching the file form with a key, or with a null key for plain. That job lives in a single changeDiaryForm, and the keeper's next save writes the new form. The header also needs forward declarations for QMenu and protect::DiaryKey.

Tests should cover these cases: a protected file with a correct password opens and saves still sealed; a cancelled box leaves the diary unavailable and sharing not started; a plain file opens without asking; and removing the password writes the file plain again.